Every file that includes the loop table's header currently gets the full loop-record accessor class and the setters along with it. Adding one accessor therefore rebuilds every user of the table. The accessors should live apart, so that only the code that actually reads or sets loop fields depends on them and recompiles.

Right now the loop table header defines LoopView in full, the static setters TLoop::SetSounderCurrent and TLoop::SetDeviceCount, and UpdateLoop as a template. The template takes a LoopRecord from at(), calls Edit() on it and passes it to Write(), so it needs the complete LoopView type. That inline template is the reason the class cannot simply be forward-declared. I plan to move LoopView and the setters into their own header under a LoopSetters name. The table header keeps only a forward declaration of LoopView and the LoopRecord alias. UpdateLoop becomes a non-template that takes a std::function<void(RecordBuffer&)>, with its body moved to the .cpp. That needs <functional> in the header. An indirect call costs nothing that matters for a single record edit.

Every caller of the old setters then has to include the new header and switch to LoopSetters. That covers TNetwork::RecountPoints and the device, node, navigator, report and content-list tests, including the one that sets the sounder current on a staged copy through Edit(). Capturing lambdas such as [current] and [counted] still convert to std::function. The existing tests should keep passing unchanged in behaviour. Other places that call member functions on a LoopRecord probably need the new include too, and that still needs a look.